On phones the web build shows the board at a single fixed size and shape. Turning the phone does not change the layout, and the record table and guide page keep fixed dimensions that the page reads from startup facts. The board should take a different layout when the phone is turned. The page also needs to know the layout in use, the board and guide-page sizes, and the record table's size, so it can size its canvases to match. Wrapped text should be sized to fit the box it sits in.

Right now the JS bridge tells the page only three things about the view: the fitted width, the fitted height and the scale. Clearing the record table's canvas takes no arguments, so the page has to rely on one fixed table size. The page facts publish fixed page and record-table sizes. That breaks once the controller can pick among several board layouts, since the board, the guide page and the record table (now painted in a given shape) can all change size. I'm widening koikoi_js_set_view to also carry the layout index, the board width and height, and the page width and height. WebWindow::OnViewport fills these from the controller's view, geometry and page, and it repaints after a relayout. koikoi_js_panel_clear_table now takes the width and height of the table shape being painted.

Painting wrapped text on a board whose width varies also means measuring it. So I'm adding koikoi_js_text_height, which asks the page how tall word-wrapped text is in a box of a given width. WebCanvas::WrappedTextHeight calls it. Module.koikoi.setView, panelClearTable and textHeight on the JS side need matching signatures. A test should check that the layout index sent to the page matches the order of the layout names in the page facts.